The programs write their Turkish messages as Windows-1254 bytes. Nothing yet says which Unicode letter each byte stands for, so a console that shows text in Unicode cannot be given the right characters. What is wanted is a byte-to-letter mapping for Windows-1254 that agrees with what a Windows console shows, undefined bytes included. It also has to be checked that every message the programs write comes back as the same letters it was written in.

Today cp1254 turns UTF-8 literals into Windows-1254 bytes at compile time, and the existing tests only check the byte side, for example that ı, İ, ş and friends become 0xFD, 0xDD, 0xFE and so on. To write to a console that takes UTF-16, I need the reverse for a single byte. Most of Windows-1254 is Latin-1, so a byte below 0x80 or from 0xA0 up maps to the same code unit. The exceptions are the six Turkish letters that replace Latin-1's Ð, Ý, Þ, ð, ý and þ, and the 0x80–0x9F block, which holds the euro sign, quotation marks, dashes, Ÿ and similar. In that block seven bytes are undefined, and those should give U+FFFD. A small switch plus a 32-entry table is clearer than a full 256-entry table and keeps the function constexpr.

The test should cover plain ASCII and newline, each Turkish letter in both cases except Ö and Ü, which appear only in lower case, both ends of the special block (0x80 → €, 0x9F → Ÿ) and one undefined byte (0x81). The stronger check is a round trip. I take a realistic message full of Turkish letters, encode it with cp1254, assert that the byte count equals the UTF-16 length, and compare every position, so that the encoder and decoder must agree. Separately, the heap code includes sys/mman.h unconditionally. I plan to guard it with __has_include so that the Windows build works, and to document what memoryRoom means on Windows.